Tests that change an environment variable partway through, such as the one that switches TZ between zones, leave it changed for every later test. The scoped environment helper should cover them, including changing the same variable again while still restoring the value from before the test.

ScopedEnv keeps the earlier value in saved_ and puts it back in its destructor through Apply, even when an assertion ends the test early. Once built, though, it offers no way to change the variable again. A test that wants several values in one scope must stack objects or fall back to raw setenv. The exports test does the latter for TZ and never restores it. I am adding a const Set that calls Apply with the new value and leaves saved_ alone, so the destructor still restores the value from before the object, not the latest one. It can be const because Apply is const and only the process environment changes. I keep this instead of nested objects because nesting restores intermediate values and makes a simple loop read badly.

In the TZ test, one ScopedEnv per loop iteration is enough, so I use that there. The removed code called tzset after setenv, so I still need to check whether Apply does the same. Otherwise the zone change may not take effect. I also rewrap the header comment to the line width.

A test should pin down three things: after Set followed by destruction, the original value is back; this also holds when the variable was unset to begin with; and an empty optional passed to Set unsets the variable.